vantira answers only to -h and -help, so `vantira --help` or `vantira --version` probably ends up treated as a file name and fails. Both should work as usual: --help prints the usage text, --version prints the version, and each exits successfully.

Options has a single `usage` flag, set by -h or -help, and Run writes kUsage and returns kExitOk when it is set. Per its comment, ScanArguments reads every argument, and a third positional one ends the run with "*** unknown option: %s" and status 4. I am adding --help as a third spelling of `usage`. The version text differs from kUsage, so --version gets its own `version` flag, and Run picks which text to write. The ScanArguments implementation still has to change to match.

I am making the scan stop at the first -h, -help, --help or --version. That way a request for help still works when it follows two positional arguments, instead of failing first on the extra word. Whichever of these flags comes first wins. Tests should check that --version prints "vantira " and the version with status kExitOk, that --help matches kUsage, and that "a b --help" does not return status 4.